The string list type and the component base class now live under the runtime headers and namespace instead of platform. The backup/restore service header still includes and names the old platform string list. It should use the runtime one so that it builds and matches the rest of dbclient.

The backup/restore service header includes "platform/string_list.h". Its AddFileLines takes a const platform::TStringList&. Each non-blank file line is read as "name=size". A size that is not an integer throws std::runtime_error "'<text>' is not a valid integer value". The string list is moving to runtime, together with TComponent. So this header has to include "runtime/string_list.h" and take runtime::TStringList. Otherwise it stops compiling, or it no longer matches the derived backup and restore services, whose BackupFile and DatabaseName lists will be runtime::TStringList. I am not adding an alias that keeps the platform name alive, because that would leave two spellings of the same type.

AddFileLines' definition in the source file needs the same signature change. So do BuildParamsBlock, the custom service's Params and TLoginEvent, the login helpers and the tests. "platform/enum_set.h" stays in platform. The behaviour does not change, so the existing parameter-block and login tests should pass unchanged apart from naming runtime::TStringList.